The stored serial settings accept any positive baud rate, response timeout or inter-command pause, so a settings file can make the tool wait for a day or time out every command at once. Settings loaded from JSON should be rejected outside sensible ranges: baud 50 to 12,000,000, timeout 0.1 to 60 seconds, pause 0 to 10 seconds. The limits themselves must stay accepted, matching what the command line allows.

Today `S::fromJson` rejects only malformed values for these keys: a baud rate given as text, a fractional or a negative baud, a timeout given as text, and a flag given as a number. A finite but absurd number still gets through, such as 49 baud, a timeout of 0.09 s or 60.5 s, a negative pause, or a pause of 1e300 seconds. The command line is getting explicit ranges whose error messages name both bounds: baud 50 to 12000000, timeout 0.1 to 60, delay 0 to 10. The JSON loader should enforce the same limits so that a stored file cannot get around them. The cleanest approach is probably to keep the bounds in one place and have both the option parser and `fromJson` read them, instead of repeating the numbers. I still need to look at how the parser holds them today.

The rejection test gets rows just outside each bound except the upper pause limit, plus a negative timeout and a huge pause of 1e300 to make sure no arithmetic overflows before the check. The bounds are inclusive, so a separate test loads each exact limit (50, 12'000'000, 0.1, 60, 0, 10) and expects success. That pins down `<=` rather than `<`. The 0.1 case also needs an exact comparison with the double literal, with no rounding tolerance that would push it out of range.